Two places each define their own file-backed byte sink under the same name. One counts, hashes, and writes in parts. The other only writes straight through. Writing content into a file from its first byte on should have one shared behaviour, so both places write, count and hash the same way and the code isn't duplicated.

This file has a private FileSink in its anonymous namespace. Its write splits large input into parts of PART_BYTES, which is 1 << 20. Each part is hashed into ContentHash just before write_at, so it is still in cache. The sink keeps a running written count and stops at the first failing part. A second file, the one that gives recovery names through side_files, has its own FileSink that writes the whole span at at_ and advances at_ even when the write fails. Rather than patch that second copy, I am moving the fuller sink into whole_file, next to read_whole and copy_whole. It fits the header's "from its first byte on" framing, and both callers can include it.

Here I only delete the local class. The header needs byte_sink.h and content_hash.h. whole_file.cc then gets its content_hash include through the header. The recovery-name code picks up hashing it didn't have before, which costs little. Tests should pin down a few things. A write spanning several parts should give the same hash and written count as small writes. An empty write should leave both unchanged. A failed write_at should return its status and leave written at the last good part.